WM_PAINT handlers currently have to call BeginPaint and EndPaint by hand, and an early return or a missed call leaves painting unfinished. Painting should get a scope-bound helper alongside the existing control wrappers, so that EndPaint always runs when the handler's scope ends.

This header already holds thin wrappers over Win32 controls, such as the progress-bar class with SetStep and StepIt that send messages. Paint handling has no matching helper, so each WM_PAINT handler calls ::BeginPaint and ::EndPaint itself and keeps a PAINTSTRUCT around. That pairing is easy to break when a handler returns early. I want one small RAII owner: the constructor calls BeginPaint on the HWND it is given and stores the HDC, and the destructor calls EndPaint with the same PAINTSTRUCT. Copying it would call EndPaint twice, so I delete the copy constructor and copy assignment. The window handle is only borrowed, so I don't release it.

Member order matters here. m_ps must be declared before m_hDC so that it is already value-initialised when BeginPaint fills it in the initializer list. I keep m_ps and m_hDC public so handlers can read rcPaint and the DC directly. Existing WM_PAINT handlers elsewhere probably need a look to switch over. A test should confirm that EndPaint runs exactly once when the object leaves scope, including on an early return.